The syscall fault kit used by the upgrade tests can fail reads of a file, or fail every open of it, but it cannot make writes fail. So there is no way to test how an upgrade step behaves when the disk fills up partway through, for example when the database log refuses a write. The kit needs three things. It should fail writes of a chosen file after a given number of successful writes. It should limit a fault to a set number of failures, for both opens and writes. It should report how many reads or writes reached the file while armed. This lets tests check that a step fails cleanly and names the full disk.

Today the fault state holds flags for opens and reads, a count of calls to let pass, an optional byte range, a failure counter and the descriptors open on the target file. readFails decides whether a read or pread on one of those descriptors fails. The interposed read functions consult it, and nothing intercepts write at all. openFails fails every open of the target for as long as the fault is armed, because nothing counts down. The tests I want to write need more than that. One test refuses exactly one write of a database's "-wal" log, to model a disk that is full once. Another refuses the second write of a phase by letting one pass and failing the next.

Reads and writes differ only in which flag arms them, so I don't want to copy readFails. I'll generalise it into callFails, which takes a write flag and checks f.writes or f.reads to match. The byte-range test and the descriptor membership stay shared, and readFails and writeFails become thin wrappers. I'll then interpose write, pwrite and pwrite64 the same way the read family is interposed. write passes -1 as its offset, so a range check would take the descriptor's current position.

For a limited number of failures I'll add f.times, where -1 means without end. Each failure decrements it when it is positive. Once it reaches 0, further calls pass, which means the fault stays armed but harmless. openFails gets the same treatment: it fails only while times is not 0, and when an open passes, the descriptor gets tracked. I also want a call counter so a test can tell how many reads or writes reached the file. The order inside callFails matters here. The counter goes up after the range and descriptor filters, and before the times-exhausted early return and the passing check. That way it counts every relevant call, failed or not, including calls made after the quota is spent.

arm already takes two positional booleans, and adding a third would make the call sites unreadable. I'll group them in a small Calls struct and use designated initialisers, so FailReads says {.reads = true}, FailOpens says {.opens = true}, and so on. arm gains a trailing times parameter that defaults to -1. The existing FailReads and FailReadsAt keep their meaning, since times stays -1. FailOpens gains a times argument, and FailWrites takes passing and times. The header needs matching declarations with defaults, so existing FailOpens(path, err) callers still compile, plus a Calls() accessor. Reset presumably already clears the whole fault, and that should reset calls and times too. I still need to confirm that.

There are some edge cases. With passing and times both set, passing is consumed first, and only the calls after it count against times. A write that a limited fault lets through after the quota still lands on the real file. The interposed write is called by everything in the process, so the armed check has to stay a cheap relaxed load before the mutex is taken. I should also check whether fwrite paths and __write_chk-style variants need wrappers the way __read_chk does. SQLite probably uses write, pwrite or pwrite64, but that still needs a look.

For the tests, the upgrade suites should arm FailWrites on the A01 "-wal" file with ENOSPC. They should assert that Reset() returns exactly 1, that the step reports failure, and that the log row names the full filegroup along with the work table or statement. TearDown must call Reset so a leftover fault cannot leak into the next test.